When the open-market page first appears, its banner is blank, so nothing tells the user what to do next. It should show "请先点击比赛、然后进行开盘！" from the start. That prompt should stay when the user switches league without having picked a match. Once a match is chosen, the usual "选择比赛：…" text should replace it.

Today the page's banner() starts as an empty string. The test asserts exactly that, and so does the window test, where the banner label's text is an empty QString. The banner probably only gets text once a match has been chosen, which is why it reads "选择比赛：阿森纳 vs 切尔西" after the offers arrive. I want the opening prompt to be the page's own initial state rather than a label set in the widget, so that the page object and the Qt window show the same thing. That means the window test's expectation changes too.

The edge case is changing league. choose_league(1) with no match selected must not blank the banner or drop it to empty. It should keep showing the prompt. The test should pin three things: the prompt right after opening, the prompt still there after choose_league(1), and, after going back with choose_league(0) and receiving offers, the match banner replacing it as before. The stake label should stay "元整（不含小数）".